The station never looks for newer program versions. After the operator logs in, whether at first activation, after changing settings, or on a day change, it should check the update service and show the result in the update status. A failing service must not break the login. Closing the window has to stop any check that is still running.

Right now the Station constructor only keeps the view and the environment, and FormDestroy closes the store and releases the device libraries. There is nothing that talks to an update service. I'm giving Station a software-update member that is built in the initialiser list from the view, a smaller environment (folder, program version, TLS, clock) and a callback. The callback reads the update URL, the auth settings, the decrypted password and the Qlid. I'm using a callback rather than copying those values because settings_ can change after construction, and every check should use the current values. The member has to come after env_ in declaration order, since the updateEnvironment helper reads env_ once it has been moved in. It shouldn't read the moved-from env.

FormDestroy needs to stop a pending request and abort any download before the store closes. ApplySettings should stop the request as well, and after a successful re-login it aborts the download and checks again. The header needs programVersion, and the machine environment has to fill it in. A test should show two things. First, that a garbage answer keeps the station logged in and puts the error in the update status. Second, that a second check reports the station is up to date.